The beacon store carries a command-line-only mode where, instead of keeping records, it hands each one to a callback and reuses a scratch record. That mode mixes two jobs into the window's store, and the command line still gathers the whole hex dump in memory before writing it. Records and hex lines should stream out as they are decoded, and the store should only store.

Right now BeaconStore holds a std::function listener set through passRecordsTo. When it is set, append() still bumps m_count but returns m_scratch instead of a slot. Readers then have to call decoded() so the listener gets (n, record). Every reader depends on that two-step protocol. The hex dump still goes into session.hexDumpText, and the headless run writes it out only at the end. So "nothing is kept" is only half true.

I'm moving the choice of where records go out of the store and into a sink that readers receive. The window uses a sink that appends to the store and the hex text. The command line uses one that numbers records from 1, passes them to the pipeline, and buffers hex lines into blocks. With that in place, the listener, m_scratch, decoded() and the functional include all come out of BeaconStore. append() goes back to returning the next slot, or nullptr when the store is full. Every reader that calls decoded() or session.store.append() needs updating, and the headless run must build the sink.

Tests should pin down three things. Numbering should match the old n. Beacons beyond capacity should be refused and counted as dropped. A failed hex write should still produce a nonzero exit code.